The CFR genetic factor is a result of the fitness test, yet it is computed and tested with the exercise calculations. It should belong with the fitness-test code, leaving the exercise calculations responsible only for basal calories and the actual CFR.

Today `cfrGeneticFactor` sits beside `exerciseBasalCalories` and `actualCfr`. It returns 0 when either CFR is 50 or below, or when testCfr / exerciseCfr is under 1.01. Otherwise it returns the quotient rounded half-even to two decimals. Only `actualCfr` consumes the factor here; the factor itself comes from the fitness test. So I take the function out of this file and its declaration out of the header, and rename that header section to "calories per day and the actual CFR". I am not leaving a forwarding wrapper, because that would give the calculation two homes.

Every caller of `cfrGeneticFactor` still needs a look, so each one uses the fitness-test version. The old test splits in two. `ActualCfr` keeps the 123 and 255 clamp checks here. The factor cases move to the fitness tests: 123/110 → 1.12, 123/125 → 0, 101/100 → 1.01, 100.5/100 → 0, 60/45 → 0, 45/40 → 0, 0/100 → 0. Together they pin the 50 floor, the 1.01 threshold and the rounding.